A song path that names a FIFO, device or socket currently opens as a file and reads as empty, so the analysis runs on nothing instead of reporting it missing. Only regular files should count as songs. Anything else should read as missing, and checking it must never block.

Today SongFile opens the path with O_NONBLOCK and fstats it. A directory is marked kMissing. Every other kind of file becomes kOpen, with size_ set only for regular files, so a pipe or a device comes through as an open file of size 0. The caller then treats it as a tiny song, because the size check of 5 bytes or less returns early. That gives an "open" result for something that is no song at all. The header comment and the size() comment both describe this.

I will make the rule "not S_ISREG means kMissing", which folds directories into the same check. size_ can then be taken from st_size unconditionally, since only regular files reach that point. O_NONBLOCK has to stay, because otherwise the open of a FIFO waits for a writer. For regular file reads it makes no difference, and a comment should say so. Both header comments need updating. A test should cover a FIFO with no writer, a socket and a device, each coming back as kMissing without hanging. The album index reader probably needs the same treatment.